When the report line is printed in batch mode (headless, no window), it is cut to the default info width. The totals are truncated, so output like "Conflicting: 39213" loses digits or labels. With no window setting a width, the printed line should grow to hold the whole text.

Right now issueCommandReport always calls ReportLine. buildLine uses infoWidth or kDefaultInfoWidth when infoWidth is 0. It widens the line only when repeats, piled or reverse counts are present. Otherwise it clamps the totals to width/2, again unless there is a reverse count. That suits a window, where the columns are fixed. In headless batch output there is no window, so cutting the text only loses information. A large Align report with its hit and conflict totals gets chopped.

I'll give buildLine a `whole` flag, defaulting to false, so ReportLine and ReportLineProgress keep their current behaviour. With `whole` set, the line widens as if a rare count were present, still capped at the buffer size, and the width/2 clamp is skipped. A new ReportLineWhole entry point exposes this. issueCommandReport computes `printed` once and picks that entry point for both setInfoLine and the trailing-space trim. This is better than enlarging kDefaultInfoWidth, which would also change windowed lines. The test should pin the full Align line with large counts. It should also check that short counts give exactly what ReportLine gives.